The palette tests barely pin the colours. The default-palette test checks only that entry 0 is black, entry 19 is white and entry 13 has full red, so most of the 20 static colours could be wrong or reordered without a failure. The 4-bit colour-reduction test compares only the red byte of each colour-table entry, and it compares against `StandardColors16()` itself, so an error in that table would go unnoticed. I want both tests to state every expected colour outright, all three channels, so that any drift in these fixed palettes fails.

In `Palettes.BlocksEntriesAndTheDefault` the default palette is read into 20 `PaletteEntry` values, and only three facts are checked. Entry 0's channels sum to zero. Entry 19's channels ANDed together give 255. Entry 13's red is 255. Entries 1 to 12 and 14 to 18 are never looked at, and entry 13's green and blue are free. A wrong shade or a swap among the middle entries would pass. I'll write the 20 static colours out as a literal red, green, blue table: black, the dark primaries and mixes, the two greys and the other light system colours, then the bright ones, ending in white. I'll compare each channel in a loop, tagging each failure with the entry index so it points at the bad colour.

The weakness in `DibFromDevice.ColourReductionFollowsThePalette` is worse because the test is circular. It reads the 4-bit DIB's colour table at byte `40 + 4*i + 2` and checks it against `StandardColors16()[i].red`. If that function returned the wrong colours, the bitmap table built from it would agree and the test would pass. Green and blue are never compared at all. So I'll give the test its own literal 16-colour table.

With that table in place I can check two separate things per entry. First, `StandardColors16()` really holds those colours. I'll assert its size is 16 before indexing, so a short table stops the test instead of reading past the end. Second, the table inside the DIB holds the same colours in file order: blue at offset 0, green at 1, red at 2 within each four-byte entry. That ordering is worth stating in a comment, because a red/blue swap is exactly the mistake a red-only check misses. To keep each comparison to one line and one readable failure message, I'll compare `std::array<int, 3>` triples rather than three separate expectations. That needs `<array>` included.

The 16-colour table is not simply the first 16 entries of the default palette. Its order puts the 128 grey before the 192 grey, and it lacks the light system colours. So I can't reuse one table for both tests. Each gets its own list, written out in full.

Nothing in the code under test changes. These are stronger assertions only. Once made, the tests pin every channel of all 20 default entries and all 16 standard colours, both in the function's output and in the written bitmap table. The rest of the reduction test stays as it is, including the 8-bit case where the unused part of the table must be black.